Confirmation dialogs for Bot actions currently each hold a worker pool thread for as long as the user leaves the dialog open, or while it waits behind other dialogs. A few open prompts can therefore starve other blocking work. The asking coroutine should wait without tying up a thread.

Right now ask_act_dialog captures ctx.services in a lambda that calls confirm_dialog with the title, body, kActAllowLabel and kActDenyLabel. It then runs that lambda through blocking on ctx.runtime.pool(). confirm_dialog shows the dialog synchronously, so the pool thread sits idle until the user answers. The same pattern appears at the other confirmation call sites. confirm_dialog itself is becoming an awaitable that takes a platform::MessageDialog. It hands a Reply to services.show_message_dialog and resumes on its own executor, so this call site has to adapt.

I build the MessageDialog directly and move title and body out of text. Then I co_await confirm_dialog and store the answer in a named bool before co_return, because of the GCC 12 double-destroy issue with temporaries in a co_await operand. The result is no longer a Result, but the function still returns Result<bool>, which wraps the bool. A dropped dialog counts as Closed, which means deny. Tests should pin that a dropped reply resolves to the fallback, and that the caller resumes on its executor.